Batch runs read the whole applicant file into memory before scoring and can keep every finished block's rows waiting to be written, so memory grows with the number of applicants. A failed write, such as a full disk or a closed pipe, is not reported back to the batch, so the run carries on computing rows nobody receives. Asking for more threads than the system can start makes the run fail outright. The batch should hold only a few blocks at a time and stop as soon as reading or writing fails. It should still run when threads cannot be had. The output must stay identical for any thread count.

Today `RunBatch` takes the full `std::vector<BatchApplicant>`, so the caller has to read the entire file first. It also sizes `done` to one optional string per block. Worker threads pull block numbers from an atomic counter with no limit on how far ahead of the writer they run. If the writer is slow, finished rows from most of the file can sit in `done` together. `write` returns void, so the batch cannot learn that the output failed. Thread creation sits outside any try block, so an exception from `std::thread` escapes and ends the run. The thread count is `max(1, jobs)` even when there are fewer blocks than threads.

I'll pass in the applicant count and a reader callback, `NextApplicants`, that fills a block of up to `kBlock` applicants, or returns false or an empty block at the end or on error. Reading happens under the mutex in a `take` helper, so blocks come off the file in order. Each block's index is the order it was read, which keeps the output identical for any number of threads. A thread waits in `take` until `taken < written + window`, where the window is `kBlocksAhead` times the number of threads wanted. That bound means block b and the block the writer needs next never share a slot `b % window`. So `done` can become a ring of fixed size instead of one slot per block. I prefer this to keeping the atomic counter and only bounding `done`. The counter can't stop a thread from reading ahead, and reading itself has to be serialized anyway.

`write` will return bool. A false return sets `stop`, which wakes every waiter so that threads leave `take` and the writer leaves its loop. A false or empty return from `next` also sets `stop`, and the writer, waiting on a slot that will never fill, breaks out as well. I'll wrap thread creation in a try block catching `std::system_error` and keep whatever threads started. If none started and there is work, the calling thread builds its own `Evaluator` and computes each block through `take` before writing it. `rowsOf` will take a whole block so both paths share it. The result goes back as `BatchOutcome`: `done` is true only if every block was written and the last write succeeded, and `threads` and `wanted` let the caller report when it got fewer threads than it asked for. I'll cap `wanted` at the number of blocks.

The edge cases need checking. With zero applicants there are no blocks, `wanted` is zero, no thread and no own evaluator are created, the loop never runs, and `done` comes out true. If the file ends before the stated count, `next` yields an empty block, `stop` is set, and `done` is false. Progress is reported only after a successful write, capped at the applicant count. After the loop I set `stop` once more under the lock and notify before joining, so no thread is left blocked in `take`.

Other code has to follow. The header comment and declaration change, and the evaluator now takes shared prepared faculties. That matches making `FacultyPath` read-only with per-call `BoxValues` so threads can share paths, though I should confirm nothing else in `Evaluator` is mutated across threads. The calc driver needs to open the applicant file as a stream reader, supply the count and `next`, and wrap its output so a failed write or flush becomes an error with the system's reason rather than a success.

Tests should pin down several things. Output should be byte-identical for one thread and for several. A `write` that returns false partway should stop further calls and leave `done` false. A `next` that fails midway should also leave `done` false and write only the blocks before it. Zero applicants should give `done` true with no writes. A counting `next` should show that blocks read never exceed blocks written plus the window.